The keyboard map window's title and its "Save picture…" button text are hard-coded as literal strings. Translators therefore cannot reach them, and they stay in English in every language. They should be open to translation, like the text in the app's other dialogs.

Right now KeyboardMapWindow builds its window title "Keyboard map" and the save button's label with QStringLiteral. That produces a fixed QString that the translation tooling never extracts, so no loaded translation can replace it. The same pattern is being switched to tr() in ProfileChooser, EliteVoiceChangerWindow and SpeechToolWindow, so this window should follow suit. It is probably a QObject subclass already, since its constructor calls setWindowTitle and setAttribute, which means tr() should be available with the class as context.

Only user-visible text moves to tr(). Object names such as "KeyboardMap", "focusLine" and "savePicture" and the icon resource path stay as QStringLiteral, because tests and stylesheets rely on them. The button text currently spells the ellipsis as the escape \u2026. Inside tr() I write the literal "…" instead, as the profile chooser does with "Browse…". That assumes the sources are compiled as UTF-8, which the existing "Browse…" literal suggests. A test should check that in the default locale the title is still "Keyboard map" and the button still reads "Save picture…" with a single ellipsis character, and that it can still find the button by its object name.